With --svg, a page's SVG pictures sit in its picture folder next to the JPEGs, but a run without -f does not treat them as existing output. Pictures from an earlier run can be overwritten without warning, while other page files already stop the run with "exists; -f overwrites it". I want any SVG picture of the page's ink file to count as an existing file, so the page is skipped and named in the note unless -f is given. Re-running should never silently replace drawings someone kept.

Today `ExistingPageFile` only walks the files from `AskedFor`, each with a name derived from the page path, and reports the first that exists or is a link. That works because those names are known in advance. SVG pictures are named "<inkBase>.<n>.svg", and how many a page has is known only once it is written. So I cannot build the names up front. I have to scan `FolderEntries(PictureDirectoryFor(htmlPath))` for any name of that form. The function therefore needs the ink base name as a new parameter. The one caller I know of has the ink index and can pass `InkBaseName(inks_.Path(index))`. The header comment needs the same update.

Folder listing order is not fixed. To make the note stable I report the lowest-numbered match rather than the first one found, joined onto `PictureDirectoryFor(shownPage)` so it reads the way the user named the page. `-f` still short-circuits to nothing before any scan. `RemoveOldPictures` already parses "<inkBase>.<n>.JPG" inline, so I move that parsing into `PictureNumber(fileName, inkBase, suffix)` and use it for both the JPEG and SVG checks. It must reject names with no digits, a wrong prefix, a missing dot, the wrong suffix or non-digit characters by returning -1. A number of ten or more digits returns LONG_MAX, which keeps the old rule that such a picture counts as past any kept count. The length arithmetic uses `std::min`, so a short name yields zero digits instead of wrapping, and indexing `fileName[inkBase.size()]` is only reached when the name is long enough. `RemoveOldPictures` also gains a kept-SVG count, which its caller now has to supply.

Tests should pin down several things. `PictureNumber` needs cases for "b.3.svg", "b.svg", "b.x3.svg", "b3.svg", a ".JPG" name tested against ".svg", and an overlong number. `ExistingPageFile` with --svg should return the lowest-numbered SVG whatever the entry order. It should ignore other ink bases and JPEGs, and return nothing under -f.